The QX-COFF file header test checks two unrelated things. One is that the header setters refuse endian, version and type values the format cannot hold. The other is that only a QX-COFF object yields the QX-COFF view. The wider test suite is being trimmed so each behaviour is pinned in one place. This test should cover the setters only, and its name should say so.

Right now QxcoffFileHeader.SettersRefuseWhatTheFormatCannotHoldAndOnlyQxcoffHasTheView opens a v2 little-endian QX-COFF object and feeds out-of-range values to the setters. It then checks that as_qxcoff_file returns the same QXCOFF_FILE for that object. Last, it opens an ELF object and expects a null result and the error "3: attempting to get QX-COFF interface for non-QX-COFF file". That last part concerns the format-dispatch accessor, not the header. The same cleanup is already moving dump-visible facts out of the Kite database, build attribute and ELF version unit tests, leaving only what no dump shows.

I'll drop the as_qxcoff_file assertions and the second opened ELF object, and rename the test to SettersRefuseWhatTheFormatCannotHold. The setter checks stay exactly as they are, including the file_type round trips between executable and relocatable. Before removing the accessor checks, I still need to confirm that the null return and that exact error text are pinned elsewhere, probably next to the other format accessors. If they aren't, I'll move them rather than lose them.